When a save fails partway, for example at the end of a desktop session, the phrase lists after the failure are left unwritten, and whatever was changed in them is lost for good. The unsaved lists and favourites should be kept somewhere the user can put them back from later. That needs other code to learn which lists a save would write, and in what order.

Today saveAll walks the file-local saveOrder array (titles, accounts, actions, places, plain names). For each list it skips one whose file exists but was never read this run, so that file stays the whole truth, and it saves the rest. Both the order and the skip rule live only inside that loop. Code that handles a failure at a session's end has to know which lists come after the failed one, and whether each would really have been written, so it can copy just those to the recovered folder. Copying the array and the skip condition into that code would let the two drift apart.

So I expose the order through a static listsInSaveOrder, which returns a reference to saveOrder. To return it by reference I turn saveOrder into a std::array of five. I also pull the condition out into keepsItsFile, and saveAll uses it too, so the skip rule and the recovery rule stay the same. An untouched list whose file exists should never be recovered, because nothing in it was lost. The core test should check that when the actions file is blocked, actions, places, plain names and favourites end up recovered at a session's end, and that outside a session's end nothing is recovered.